GPU-drawn views now composite into framebuffers, and the window compositor draws their textures vertically flipped. For flipped draws it ignores the texture's recorded change and treats the whole drawn area as changed, so any small update to such a view redraws the entire view. When a flipped texture is drawn from its first texel, only the area that actually changed should be redrawn.

In addChange, when a draw uses the same texture drawn the same way and changed once since the previous frame, the damage is worked out from now.lastChange. The texel rectangle is offset by sourceOffset and scaled into the placement, then widened for bilinear bleed. That narrowing is skipped whenever placement.flipVertically is set. Before, no view was drawn that way, so the skip cost nothing. Now views render into GL framebuffers, whose rows run bottom-up, and those are probably exactly the flipped draws. So every meter tick probably dirties the whole view.

The fix is to mirror the change's rows before mapping them: the new top is textureSize.y minus the change's bottom. That only holds when the draw starts at the texture's first texel. With a nonzero sourceOffset, the mirror axis depends on the sampled region, so I keep the old whole-area path for flipped draws with any offset. Unflipped draws stay as they are. A test should check two things. A flipped, zero-offset draw whose change sits in the low stored rows should produce damage at the bottom of the placement. A flipped draw with an offset should still report its whole area.